The UI passes web link targets to the link opener as bare string literals such as "feedback", "eula", "privacypolicy", "productpage", "checkversion" and "translation". These are repeated in the main form, the options dialog and the internet menu. A typo in any of them fails silently at runtime and opens the wrong page or nothing at all. Each target name should be defined once and shared by every caller, so a misspelling is caught at compile time.

In the main form today, the feedback image's click handler calls OnlineServices_OpenLinkTarget with the literal L"feedback". The about dialog's EULA and privacy buttons do the same with L"eula" and L"privacypolicy". The options dialog calls OpenLinkTarget(L"translation"), and the internet menu table in TOrvInet::MenuItems stores L"productpage", L"checkversion", L"feedback" and L"privacypolicy". Because the same names appear in several places, one misspelled literal would quietly break a link, and nothing checks that the callers agree. I'll gather the names as named constants (kLinkTargetFeedback, kLinkTargetEula, kLinkTargetPrivacyPolicy and so on) in a shared i18n header, i18n/WebEndpoints.h. I'll include that header here and in the options form, and use the constants at every call site.

The constants have to stay wide-character C strings, not std::wstring. The menu item table keeps nullptr in its link column for separators and for the "what is sent" entry, and the lambdas pass the value straight to the existing open functions, so the current signatures still work. The string values themselves must not change, because whatever resolves a target to a URL probably keys on these exact names; I still need to check where that lookup happens. A test should check that each constant equals the literal it replaces, and that every menu entry still maps to the same target as before.